Member data files created before the ledger existed do not have the ledger tables. Opening such a file should bring it up to date automatically. The tables and their opening entries must be added all together or not at all, so a failure never leaves a half-upgraded file. While the upgrade runs, the user should see a notice that it is in progress. New files should get the ledger tables from the start.

Today MemberStore::open sets its pragmas. If any of them fails, it keeps the error text in problem, closes the database and returns false. Nothing checks whether the ledger tables are present, so an older file opens without them. I mean to ask LedgerSchema::hasLedgerTables once the pragmas succeed. When the tables are missing, I run the upgrade in its own helper that returns an error string, so it feeds into the same problem and close path. The helper starts with BEGIN IMMEDIATE to take the write lock up front. It calls LedgerSchema::addLedgerTables and commits. It catches StoreError and issues ROLLBACK whenever the commit or the add fails.

m_upgradeNotice is optional. It gets true before the work and false afterwards on every path after BEGIN succeeds, so any UI the caller shows is always cleared. Schema::create has to call addLedgerTables inside its own transaction, so a fresh file never needs the upgrade. Tests should open an old-format file and find the ledger tables and opening entries present. They should force addLedgerTables to fail and confirm that no ledger tables remain, that open returns false, and that the notice fired true then false.